When the Modbus module stops answering, the logged reasons give only the module's address and an error such as "Connection refused". They don't say whether writing coils or reading inputs failed, or which addresses. Each reason should name the failed call and its addresses, so an outage can be traced.

Today `connect` and `connect_tcp` put `where_` into their own reasons, as in "no answer from <where> within N ms". `set_timeout` does the same with its "gave up after" text. The part that does the work is never in the message. I plan to have `connect` and `connect_tcp` return bare reasons such as "opening the port: …", "connecting: …" or "no connection within N ms". The caller then adds what it was doing. In `open_config`, a failed connect needs `where_` added there. `set_timeout` takes the operation name and the current `Run`, so its give-up message can name them.

A static `addresses` helper builds text like "0-7,16,18-19" for messages. The write and read paths probably need to wrap reasons as "writing coils …" or "reading inputs …", which still needs a look. The "no reply" unit-id hint must keep working. A test should stop the peer mid-run and expect "vornel: <host>:<port>: writing coils 0-31: connecting: Connection refused", and the same for reading inputs.